When a release list has focus, a Ctrl shortcut that a menu or the window handles, such as Ctrl+S, Ctrl+1 or Ctrl+F, still moves the list's selection by type-select before the command runs. A shortcut that something handles should leave the selection alone. Only a Ctrl key that nothing takes, including a disabled item's key, should join a type-select burst.

Today TypeSelectListBox overrides event() and feeds every ShortcutOverride that carries Ctrl or Meta into typeSelect. That happens before the menus and window shortcuts are matched. keyPressEvent then just ignores Ctrl keys. So Ctrl+S first jumps to "Sultan..." and then saves, and Ctrl+1 selects a row and then changes tab. The fix is to drop the event() override and call typeSelect(commandKeyText(*event)) from keyPressEvent's Ctrl branch. Qt matches shortcuts, after the menus' enabling pass, before a key reaches the focus widget, so only a key nothing took gets there. I still ignore the event so it goes on to the window. A disabled item's key, such as Select All when it is off, also falls through and is typed. The header comment needs rewording to match. A test should press each menu key with focus in a list and check that the command ran and the selection stayed. It should also check that Ctrl+B and Ctrl+A each select a row starting with that letter.